The background process that keeps serving the clipboard lingers after its launcher returns. It still holds every file descriptor it was handed, such as a caller's pipe, and it keeps its starting directory busy. A caller that reads until end-of-file hangs, and a drive the user launched from cannot be unmounted. It should hold only what it needs.

ServeClipboard receives the content and a descriptor, report, on which it writes a byte once it owns the clipboard. It goes straight into QGuiApplication. Every descriptor it inherited stays open for its whole life, and so does its working directory. A caller capturing our output through a pipe therefore never sees end-of-file, and the directory we were started in cannot be unmounted. I plan to close everything above stderr except report. Two close_range calls do it: one covers the span from STDERR_FILENO+1 to report-1, and the other runs from report+1 to ~0U. Both sit behind a check that report is above STDERR_FILENO, so the range bounds make sense.

If report is 2 or lower, I skip the closing entirely. Whether a low report value can actually happen still needs checking at the call site. The standard descriptors stay open. Redirecting them is probably the caller's job.

After that I chdir to "/" and ignore its result, since failing to move is harmless. I do all of this before Qt starts, so nothing Qt opens gets closed.

A test should launch the server with an extra inherited pipe and check that the pipe's read end reaches end-of-file once the ready byte arrives. It should also check that the process's working directory is "/".